The server folder opener walks paths with its own copy of the link and folder checks instead of the shared path walk. The shared walk cannot serve it yet. It does not treat a path ending in "/", "." or ".." as naming a folder. It cannot hand over the last name it opened. It has no way to make a relative path absolute. The shared walk should cover these cases so that every path the programs open goes through one walk.

The shared walk drops "." and empty names when it splits a path. It takes ".." by popping the folder it holds and then carries on. So for "a/b/" the walk ends on b without learning it must be a folder, and for "a/.." it sees no last name and ends with nothing describing the folder it actually holds. It also lets go of the descriptor for the last name, and the server folder code has to reopen that name and repeat the walk in its own Chain, othersMayWrite and getcwd logic. My plan has four parts. First, the splitter appends "." when a path ends in "/", "/." or is ".". Second, when the walk ends on "." or "..", it closes on the folder it holds: it stats that folder, duplicates its fd as EntryFd, names it by its last name in the folder above, and moves up one level. For "/" itself the name stays ".". Third, Path() returns FolderPath() when the name is ".". Fourth, EntryFd/TakeEntry hand the O_PATH descriptor to the caller, and the destructor closes it if it was not taken.

I add a static Absolute that joins the working folder onto the path the way the kernel does and leaves "." and ".." for the walk to resolve. When getcwd fails it returns the path unchanged. UserName is also reused by the server folder. A Failed fault now records the name at fault in FaultAt. An empty readlink result is treated as ENOENT, not accepted as a target. The server folder's Open needs rewriting on top of this walk, and its header comment should say the folder kept is the one the walk opened. Tests should cover "/" (Name ".", Path "/"), "x/", "x/..", a link to a folder followed by "..", and that EntryFd matches the stat of the entry.